The mechanics flag 0x200 is set only by a private constant in the form code, where it means "form grew", and the enum of mechanics flags does not list it. A body taken off its parent by a deferred joint release gets no mark at all. The bit should be documented in one place and mean "the body's make-up changed", and it should be set in both cases.

Right now the form code defines a local kFormGrown = 0x200 and ORs it into body->mechanicsFlags when bz_DynObject_TryAddShapeToForm succeeds. The mechanics flag enum has no name for that bit. Between BZ_MECH_SUBSTEPS and BZ_MECH_SIMULATED (0x800) it looks free, so someone could hand it out again without knowing it is taken. DetachFromParentStep calls bz_Mech_DetachChild and leaves no mark. So a body that lost its parent during the step looks the same as one that never changed.

I'll declare BZ_MECH_RESHAPED = 0x200 in the enum and note that only the engine writes it, with no reader. The form code drops its local constant and uses the shared name. DetachFromParentStep needs a non-const body pointer. It should set the flag only when a parent was really detached. I'd rather widen the one bit's meaning than add a second bit, because the engine doesn't read it anyway.

The joint-break test should check two things. The bit is clear while the child is still attached, before the after-physics handlers run. After those handlers run, the parent is gone and the bit is set.